Buttons placed on a display list are drawn from their static records, ignoring the children they actually have in their current state. Sprites and buttons also have no hit testing against their real content. Buttons should render their current state's children, and hits should resolve against what a character draws.

Today drawCharacter sends any DefineButton or DefineButton2 tag straight to drawButton with the buttonState. That redraws from the tag's records even when the display object already holds live children for that state. Only sprites use the instance passed in as object.sprite. I plan to have each call site fetch its content through ContentOf(object), so a button's state children arrive the same way a sprite's do. drawCharacter then uses drawList when that content exists and falls back to drawButton when it does not. characterBounds and listBounds have to use the same content, or the culling and layer boxes will disagree with what gets drawn.

For hit testing I am declaring two helpers on the renderer. recordsHit tests a button's hit-state records. characterHit tests any character placed with a given matrix, and a sprite answers by what its first frame places. Both draw onto the scratch surface of cr and take a nesting depth, so recursion stays bounded.

Tests should check three things. A button with state children draws those children. A button without state children still draws its records. A hit inside a sprite's first-frame shape registers, and a hit just outside it does not.